The dialog-based chooser tests spell out the whole "open the chooser, wait for its file dialog, select a file, accept" sequence inline. More tests that pick files are needed, and copying that sequence into each one makes them noisy and easy to get wrong. Test authors want one shared way to pick a path through the dialog.

Today the test AFileThatIsNoPictureIsLoggedOnceWithTheReason calls FileDialogChooser::choose on the controller, fetches the open QFileDialog with openDialog, asserts it is not null, calls selectFile with the path and accepts it through a QDialog cast. None of that is specific to this test, so I am moving it into a protected static helper on the fixture, pickInDialog, which takes the controller and the path. It is static because it needs no fixture state; openDialog is probably usable from a static context, but I should confirm that. The test keeps its own delegate setup and log capture and only swaps the inline steps for the call.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the test. If no dialog opens, the test still goes on, but the following ASSERT_EQ on the answer count would then fail, so the failure stays visible. The test should still pin down exactly one answer, no original image in the info, and a single logged message with the reason.